The menu-bar helper and the shell's update checker each keep their own copy of the update server's default download address, address override variable and trusted-host rule for download links. These copies can drift apart. Both should draw from a single shared definition so they always agree.

Right now the helper delegate seeds m_updateDownloadURL from HelperUpdateCheck::kDefaultDownloadURL. UpdateChecker carries its own kDefaultDownloadURL and kBaseAddressVariable, plus baseAddress, allowedDownloadHosts and acceptedDownloadURL. That last one is a QUrl strict parse, an https-only check, and a rawHost helper that compares the host as written in the address against the two allowed hosts. The helper has a separate acceptedDownloadURL. I am pulling these into one Platform/UpdateServer header. Keeping UpdateChecker as the owner and having the helper reach into the shell would tie the two apps together, so a shared Platform piece fits better. The delegate then only needs the new include and a read of UpdateServer::kDefaultDownloadURL.

Other places have to follow. The tests use UpdateServer::kAddressVariable instead of the old variable name, which they previously hardcoded or took from UpdateChecker. The per-class host tables get dropped from the UpdateChecker tests, and the helper test is renamed to AnUntrustedDownloadAddressFallsBackToTheDefault. Coverage of the rule should still run end to end. The helper test pins that a file:// address still offers the update but with the default address. The shell cases keep the subdomain case and add user info placed before a trusted host, and both of those must fall back to the default.